Sample shading and the low-detail texture bookkeeping live in the ground renderer today, and the terrain module calls the renderer directly when the lighting or heights change. That couples terrain logic to rendering: terrain code and its tests can't track shading or rebuild bits without the ground renderer. The wanted outcome is that the terrain owns its shading and low-detail rebuild bits, and it tells the ground renderer about changes through a pluggable interface. The renderer should be optional, and the tests should keep passing once they are rewired.

The ground header now declares ground_sample_shade, ground_mark_shading, ground_relight, ground_lowdetail_count, ground_lowdetail_alloc and ground_lowdetail_dirty. The terrain tests call them. The shading tests in the ground test file do too, including ground_mark_shading before ground_update and a check of the rebuild bit of texture 0. These functions only compute per-sample shading from g_lighting, the heights and the shadows, and keep W x W rebuild bits. None of that needs GL. So they belong to the terrain, and I am moving them there as terrain_sample_shade, terrain_mark_shading, terrain_lowdetail_count, terrain_lowdetail_alloc and terrain_lowdetail_dirty. The GL-facing parts stay in the ground header: ground_lowdetail_build, ground_lowdetail_free and ground_lowdetail_size.

The harder part is the other direction. When shading is marked or a terrain loads, the renderer still has to hear about it, for example through ground_terrain_loaded. I could keep direct calls from terrain into ground, but that is the very coupling I want to remove. Instead the terrain gets a TerrainHooks pointer, set with terrain_set_hooks, and the ground exposes ground_terrain_hooks(). A null pointer means no renderer, so terrain code must tolerate it. I also add ground_mark_samples for painted surface tiles, so that path is handled like decals.

In the ground test fixture, SetUp has to install the ground hooks before terrain_free and ground_reset. TearDown has to clear them after freeing, so later fixtures don't call into a reset renderer. The ShadingRebuildDirtiesFixedTexturesAndStampsWindows test then marks shading through terrain_mark_shading. It must still show the fixed textures of the touched blocks dirtied, the window stamps set, and the rebuild bit cleared after ground_update. That proves the hook path reaches the renderer.